Thumbnails of PDF pages with extreme aspect ratios, such as a very narrow, tall page, come out enormous because the page is scaled to fill the target along one side. Thumbnails should stay close to the target size even for such odd pages.

ReaderThumbRender::thumbnailSize picks one scale from the page size (pw, ph) and the target (tw, th). It compares the aspect ratios and scales so that one side matches the target, then rounds both sides with evenWhole. This means the other side can overflow. For normal pages the overflow is small. For a strip-like page far narrower than the target, the long side becomes huge, which is slow to render and wasteful to store as PNG.

I want to keep the existing fitting rule for ordinary pages and only clamp the result. I take a cap of twice the larger of tw and th. If pw*scale or ph*scale goes past the cap, I lower the scale so that side equals the cap. I clamp the scale itself rather than each side on its own, so the aspect ratio is preserved. Real pages probably never reach the cap, so their thumbnails should come out the same as today. A test should check that an extremely tall, thin page produces a height no larger than the cap, and that a standard page gives the same size as before.